The relay reads incoming envelopes with its own hand-written member lookups, separate from the wire record that defines the envelope's layout for clients. The two can drift apart without anyone noticing. The relay should read envelopes through that shared record, so client and relay agree on one layout.

Refusals must still name the member at fault and never quote its value. When several members are wrong, the refusal should name the first fault in the record's order. A missing, null or empty signature must still be refused as "Envelope signature is missing".

Today `read_envelope` walks the JSON by hand. It calls `member_string` and `member_u64` with `envelope_name`, decodes each byte member through `byte_member` or `sized_member`, and then applies further limits. Those limits are the `max_ciphertext_bytes` cap on ciphertext, a nonce of `crypto_secretbox_NONCEBYTES`, keys of `public_key_bytes`, and the `max_message_id_bytes` bound on `messageId`. The signature gets its own block: an absent member, a null or an empty string all become "Envelope signature is missing" before the size check. The result is a second statement of the envelope's layout that only the relay knows about. The order of faults is fixed by the order of the statements, not by the record.

The shared wire record is the right source of truth, so I'll read into `wire::EnvelopeJson`. The limits that go beyond type still have to apply: base64url decoding, exact sizes, the ciphertext cap and the messageId bound. I could read the whole record first and then check every member afterwards. That is simpler, but it can name a later member's type fault ahead of an earlier member's size fault. Instead I'll pass a check to the record reader that runs after each member is read and refuses through `reader.fail`. The first fault in record order is then the one reported, whether it is a type fault or one of mine.

For that, the request-JSON header needs a reader that takes a record, a name such as "Envelope", and an optional per-member check, and turns the reader's failure into a refusal that names the member without quoting it. With that in place, `member_string`, `member_u64`, `member_i64` and `member` have no reason to stay. `read_poll` has to move to the record reader too. Any other caller of those helpers still needs a look before I remove them.

Inside the check I'll decode with one small helper that takes an expected size. A size of zero means any length, which only the ciphertext uses; no fixed-size member can be zero bytes, so the zero is unambiguous. The helper fails with the same texts as before: "is not base64url" and "must decode to N bytes". For `messageId` only the length bound remains, since the record already ensures it is a string. I'll copy `timestamp` and `message_id` out of the record once the read succeeds. The signature validity check with `signature_valid` stays last.

The signature needs care. I expect the record to hold it as optional, so absent or null reads as empty. Both that case and the empty string have to produce "Envelope signature is missing", not a generic type refusal. The check has to fire when the reader reaches the signature member. Whether it fires for an absent member depends on how the record reader handles optional members, and I need to confirm that. Whether the record's member order matches the old order (to, from, ciphertext, nonce, timestamp, messageId, signature) is also something to check. The old error order was an accident of the code, so a change there is acceptable, but I want to know about it.

Tests should cover several things. Each member that is missing or of the wrong type should be named. A body that is not an object should be refused. Bad base64url and wrong sizes are needed for `to`, `from`, `nonce` and `signature`. The ciphertext should be tested just over the cap and at the cap, and `messageId` just over its bound. The signature should be tested absent, null and empty, each expecting "Envelope signature is missing". An envelope with two faulty members should name the earlier one in record order. Finally, no refusal text should contain any of the submitted values.